The memo file layout constants, namely the header and entry-header field offsets and the largest byte offset the format can address, are private to the implementation file. Other code that reads or checks memo files cannot reach them. It has to repeat the magic numbers, which risks drift. They should live in the shared header alongside the other memo layout values.

Right now the implementation file keeps its own anonymous-namespace enum with the header offsets (next block at 0, block size at 6) and the entry offsets (type at 0, length at 4). It also has a `const int64_t MEMO_FILE_MAX` of 0x7FFFFFFF. Meanwhile the header already exports `MEMO4_HEADER_LEN`, `MEMO4_ENTRY_HEADER_LEN` and `MEMO4_LOCK_BYTE`. So half of the layout description is public and half is hidden. I'll move the offsets into the existing anonymous enum in the header with a `MEMO4_` prefix. The file maximum goes into the existing `enum : long` beside the lock byte, because 0x7FFFFFFF sits right next to the lock byte's value.

The implementation then drops its private definitions and switches to the new names. That covers `block_pos`, `entry_len_get`, `blocks_take`, `memo4file_create` and `memo4file_open`. Comparisons in those functions now use a long enum converted to int64_t, and they should behave the same. Tests should still reject memo ids whose block position passes 2147483647, and allocation should still fail with "Memo file would exceed 2147483647 bytes". Other files that hard-code these values probably deserve a look too.